The client's registry key path is hard-coded as a string literal in several offline modules, including the report-folder lookup, CSV export settings and the driver track dialog. Every module should read the same key from one shared definition, so that a rename or move cannot leave copies out of sync.

ReportFolder builds its local key from the literal "SOFTWARE\\Dalvostrem\\OrvelClient". It reads InstallDir and LanguageName under that key and assembles the Reports path, with "PL" as the default language. CsvSettings::Read and the driver track dialog's kClientKey carry the same literal again. If one copy drifts, that module reads from the wrong place, and it fails quietly because each read falls back to its default. The clean fix is to point all three at a shared ClientStartup::ClientKey from common/ClientStartup.h. I'm assuming that key exists or is being added there, and I still need to confirm its value is exactly the old literal.

I bind it by const reference instead of copying. In the function-local cases that is harmless. kClientKey, though, is a namespace-scope reference to another translation unit's global. If anything reads it during static initialisation, it could see an unconstructed QString, so its uses need a look. A test should check that ReportFolder and CsvSettings::Read give the same results as before for a given set of registry values.